In Rewrite, the size limit for a growing settings file is worked out twice, once for the check and once for the failure message. I want it computed once, so the check and the reported bound cannot drift apart when someone edits one and not the other.

Right now Rewrite refuses a change that grows the file past std::min(maxSize, ini::kMaxFileSize). It returns kFull and passes CINIWriteWatch::NoteFailure a reason naming the new size and "its bound". That bound expression appears twice: once in the comparison and again inside std::to_string for the message. Nothing is broken today, because both copies agree. But if one copy changes later and the other does not, the message would report a limit different from the one that actually refused the write.

I'll compute the minimum once into a local const bound and use it in both the check and the message. This matches the nearby cleanup that reads the clock once and shares the reading across the trace budgets. Behaviour stays the same. The refusal still applies only when the file grows (changed.size() > content.size()) and exceeds the bound, so a file that shrinks or stays the same size but is already over the limit is still written. A test should check that a growing write past the bound returns kFull and that the noted reason contains the same number the check used, both when maxSize is the smaller limit and when ini::kMaxFileSize is.